Code that Qt calls back into (connected signals, event overrides, queued calls) has no common way to keep a run-time error from escaping into the event loop. Each place writes its own try/catch. The frmSatchel unload path formats its own stderr message, and the help command repeats the same catch-and-convert steps. We want one shared way to run such a body so that an escaping error is handed to a chosen handler, or by default told on standard error in a single consistent format. This matters because an error that reaches the event loop is unsafe and the handling has drifted apart.

Today this header offers traps for traced procedures, such as AnswerOrFalse, which swallows any exception and returns false. Nothing fits the edges where Qt calls in. So frmSatchel::Form_Unload and ShowHelpTopic each write try/catch, call RuntimeError::fromCurrentException, and do their own reporting. Form_Unload uses fprintf to stderr with Debug::ComposeErrorText. I want a reusable wrapper that holds a body and an error handler and can be called directly or passed to connect. Qt passes a slot only as many signal arguments as it accepts, so the call operator must be a variadic template whose return type is std::invoke_result_t of the body. That way no overload exists for an argument list the body cannot take, and Qt's arity detection still works.

On failure the wrapper converts the current exception, gives it to onError, and returns a value-initialised result: nothing for void, false for bool. The call is noexcept, so a throw from onError itself must be caught and dropped. For the default handler I declare TellUnexpected, and I declare TellOnStandardError to produce the stderr line "ts6satchel: <what>: Runtime error occurred: …". Their definitions go in the matching source file. RuntimeError now lives under base/, so the include changes here and in every file that uses it. frmSatchel moves to controller/ and picks up Int16 from base/.

Tests should check four things. A void body that throws reaches onError once. A bool body returns false after a throw. A throwing onError does not propagate. Connecting to a signal with more arguments than the body takes still compiles and runs.